One index object cannot be shared across Python threads. A rebuild, reload or basis change can run while another thread is searching or reading the index's tables, sizes or configuration. The size checks done before a call can be stale by the time the core acts on them. The array that backs a byte-built corpus is tied to the Python wrapper rather than to the build that uses it. I want searches on one index to run side by side, and every change to run alone. Each call should check and act on one consistent state. Any array the index reads in place must stay alive exactly as long as the index uses it.

Today each binding checks the array against the index under the interpreter lock, then calls the core. Some calls, such as the builds, search_exact and search_batch, go through call_core, which probably releases the interpreter lock. Others, such as search, audit_json and the getters, call the index directly. Once one thread is inside a build without the interpreter lock, another thread can search, read basis1 or residuals1, or start its own build. Nothing stops those tables being freed or replaced underneath it. The dim and corpus checks in checked_query, checked_rows and set_basis are done against an index that may change before the core runs. The byte corpus owner lives in IndexObject::corpus_owner and is reassigned before the build even starts, so it does not match the pointer the index actually holds.

The core now has a writer-first shared lock and takes Reading or Writing guards, so I move each binding's checks inside call_core under the matching guard. Searches, audit_json, search_with_commitment, search_batch and the getters take a Reading. The builds, set_basis and enable_gpu_stage1 take a Writing, and the core methods get the overloads that accept it. save_index and load_index go through call_core with no guard of mine, because the core locks those itself. A caller must never take a second guard on the same thread, so I hold exactly one per call.

Checks that no longer run under the interpreter lock cannot touch py::array. I snapshot ndim, rows, columns and size into an ArrayShape first, with the data pointer taken beside it, and checked_rows and checked_query read that snapshot instead. That also stops another thread reshaping the array between the check and the use. set_basis still converts P2 before anything else, since that conversion may run Python code that rebuilds this index. The shape comparison against cfg then happens under the Writing, next to the state that set_basis acts on.

For the corpus, I drop corpus_owner and pass a keep-alive token into build, so it travels with the pointer. The token's deleter takes the interpreter lock before the decref, because its last holder may be a core thread. Two places could deadlock. If the token the build displaces were released while the index lock is held, a thread that has the interpreter lock and is waiting on the index would stall it. So Writing keeps the displaced token in a member declared before the lock, which releases it after. If the binding's own token made the last release inside the core, the same stall would follow, so the lambda keeps a local copy alive across call_core. build_float32 simply displaces any held token.

The table getters must not build a NumPy array under the index lock without the interpreter lock. So read_index copies the values into a plain vector under a Reading, and table_array then makes the FloatArray afterward. An absent table yields zeros, and a negative extent counts as zero elements in the copy, leaving NumPy to reject the shape. basis2 still returns a zero-length array when stage2_dim is not positive or no stage-2 basis is held. That case is signalled by an empty shape from the read.

Tests should run searches in several threads while another thread rebuilds or reloads. They should also read basis1, residuals1, num_vectors and config during a build, with no crash and consistent shapes. After build_numpy, dropping the Python reference must leave searches working. A later build_float32 or build must release the old array, which the refcount can show. A failed build must release it too. A query of the wrong length or a wrong-shaped P1 or P2 should still raise the same messages.